The host answers requests, but nothing delivers an App's waiting events and ad reports to the platform unless something outside it does. Each App with a platform URL or ad placements should have its due delivery work picked up and sent in the background, and should be looked at again soon after any request that may have added work. The platform's own push calls, already checked at the gate, should be answered by the host, not by the App's router. Shutting down must stop this work cleanly before stores close.

Today `Host::New` builds the tenants and returns, and `Close` waits for `in_flight_` to reach zero, calls `cancel_()`, then closes each tenant's `db`. No thread runs outside a request. In `admitted`, once a request is let in, the code copies `tenant.handler` under `tenant.mu` and sends everything to the App's router, including a request the gate has already marked as `platform_route`. I will give the host a small set of worker threads plus a scheduler thread, started at the end of `New` once every tenant exists, and joined in `Close` right after `cancel_()`. That order lets the threads see the cancelled context and finish before any `db->close()` runs under them.

The scheduler should not query every App's database each tick. It skips an App until its `idle_until`, unless the App is `touched` or its service has a pull due. So I set `tenant.touched` in `ServeHTTP` as soon as the request is counted, and again in `~Admission`. By the time the admission is destroyed, whatever the request wrote is committed, and a worker that looked while the request was still running might have missed it. The flag is atomic, so neither spot needs `mu`.

For the platform route, `admitted` copies `tenant.service` together with the handler under the same lock. It then hands the request to the platform callback handler with that service. Any exception clears the response and becomes a business error, and the App's router never sees the request. I still need to check that `service` is always set once a tenant is initialized here.

Tests should cover these cases, driven by a manual clock and a fake platform. Events already due in the store get reported with no request at all. A disabled App sends nothing. `Close` returns promptly with the workers joined.